Every frame the metaball field is sampled at every grid point, although the mesh depends only on the points around where the field crosses the surface level, so most of that work is thrown away. I want a way to sample only the part of the grid that matters. The mesh that comes out must be identical to the one from the fully sampled field, bit for bit, including when blobs merge, sit on grid points, or leave the grid. Surfaces are reused from frame to frame, so extraction must also leave its edge vertex cache empty for the next frame.

Right now the tests build their field with `field_with`. It places the given centres in the first blobs, parks the rest at {1e7, 0, 0} far outside the grid, and calls `sample_field`, which fills every grid point. That function works out d.x² + d.y² once per column and row and d.z² once per depth, adds them in double and rounds each blob's running sum to float. The new near-surface sampler, `sample_field_near_surface`, has to reproduce those values exactly wherever marching cubes reads them. A tolerance check would not show that. I will compare the meshes for bit equality.

The field code is being split into helpers: the per-grid squares, the per-column d.x² + d.y², a two-lane value and a scalar value. Those make it possible to evaluate single points with the same roundings, but whether they really match is what the test must settle. I compare vertex and triangle totals, then every vertex position with `memcmp` and not with float equality, so that -0 against +0 would still count as a difference, though a NaN against the same NaN would not. Then every triangle corner index. That takes `<cstring>`. I pull the parked-or-placed choice out into `blob_or_parked`, so that the fully sampled field and the near-surface field get their blob positions from the same expression and cannot drift apart.

The cases come from the edges of what the sampler sees. With every blob parked far outside the grid, nothing should be produced. One blob at the origin and eight merged at the origin give a dense, tall peak. A blob exactly on a grid point makes d zero there, so the value is a division by zero. A blob offset by 250 from a grid point along x puts that point at value 1.0, if the strength is the 62500 that the neighbouring view-space test implies. That is exactly on the level, where a "near the surface" decision can go either way. Blobs at opposite corners of the grid and one at 3e4 cover blobs at the boundary and beyond it. On top of those I add real motion: `draw_blob_parameters` and then `move_blobs` at ticks from 0 up to 126000 in steps of 211. That covers the blob paths the demo actually produces.

The surfaces are reused from one case to the next, one `OwnedSurface` for the full field and one for the near field, just as frames reuse theirs. Extraction state that leaks from one frame into the next would then show up as a mismatch in a later case. It would not go unnoticed.

The edge cache matters for the same reason. `clear_edge_cache` is changing so that it skips the full wipe when the surface is already flagged as empty, and `extract_surface` clears it first and then marks it as in use. Probably extraction now resets only the slots it filled at the end, so that the next frame can skip the full clear. After each extraction of the near field I check that every slot of `edge_cache` is `kNoVertex`. A slot left stale would otherwise hand a later frame a vertex index that is wrong.

The normals and environment mapping elsewhere are being rewritten in terms of a vertex accessor and not the whole surface. That probably goes with handling vertices more selectively. Their per-vertex roundings are documented as unchanged, and the existing tests there should still hold, but that needs a look.